Several test files each carry their own copy of the code that reads one pixel's colour out of a presented frame, which is stored bottom-up. Tests that drive the readers directly also have no way to feed scripted input the way a full run does. Both should be shared test helpers.

Today the pixel lookup appears at least four times: in Game::At, in Scene320::At, in a lambda in the MenuStrings test and in a lambda in the SceneDirty test. Each copy flips y with height - 1 - y, steps by stride, reads three bytes and packs them as 0xRRGGBB. I'm putting one inline FramePixel(const FrameView&, x, y) in the shared test header and having those call sites use it, so the row flip and the byte order are written once. In the new version I'll cast p[1] to uint32_t before shifting. The copies shift it as an int; that works for any byte value, but the cast keeps the whole expression unsigned. Other tests that read pixels this way should probably get a look too.

ReaderHarness can load script text, but it cannot queue input. I'm adding ReaderHarness::Input, which takes text in the --input format, parses it with ParseInputScript, and passes the events and answers to platform.AddInput. A parse error fails the test through ASSERT_TRUE with the parser's error message, so a typo in a test's input fails loudly instead of being dropped. Next to this I'm adding a SaveMenu test for a load chosen from the menu bar during btnwait. It should check that the wait ends, that the text is shown twice, that the load event reports slot 1, and that %2 comes out as 1.